Searching the contract list by customer name is slow on large catalogs. A common name makes a page read and count many matching rows, and a jump's count does not use the narrowest index. Name pages and jumps should read only what a page needs, and older catalogs should pick this up when they upgrade.

Today the contracts-lists schema stops at step 11, where the name-find table is installed. A name's page filters that table with a LIKE on the suffix plus a strpos condition written as equality to 0. On PostgreSQL the planner takes that equality for one row in 200, so it would sort a common name's thousands of matches to count them by status instead of hashing them. Writing it as strpos(...) < 1 avoids that estimate.

For the page itself, I plan to lead on the searched text's first few letters. There will be an index on the name table keyed by those letters and the contract id, which also includes status, scope and unpaid count. A page can then read it in list order and stop when it is full. Texts shorter than that lead keep the current path. SQLite gets nothing new there.

The jump count also needs the narrowest index per status shape. That means two more WContract_MST indexes and a fresh ANALYZE. All of this becomes step 12, which reruns the analyze and installs the lead index.

Tests need to follow. The upgrade test from version 3 has to drop the two new WContract_MST indexes, IX_WContract_MST_StatusId and IX_WContract_MST_IdStatus, along with the rest, and then expect version 12. The page-slice test should cover:
- a name in one status
- a name in arrears
- a longer name that begins alike
- two letters of a name
In each case TCnt must match the whole list.